When a storage host's SFTP check or connection fails, for example because its host key is unknown or has changed, the message does not say which storage host is meant. Operators with several hosts cannot tell which one to fix. The check and the connection errors should name the host by its plain name, the one used in the registry.

Today CheckSftpHost takes only the SftpSettings and the output SftpHostCheck and forwards them to the loaded module's checkHost. The settings describe how to reach the host: address, port, user, identity and known_hosts files, and timeouts. The name the registry keys them by (DataServer/Hosts/<NAME>) is not among them, so any message can name the address at most. MakeSftpBackend already receives plainHostName. The check should get it too, so I am adding a plainHostName parameter and passing it through to checkHost. I could have put the name into SftpSettings instead, but Same() compares settings field by field to decide whether they are equal. The name is not part of how a host is reached, so it stays out of the struct.

Every caller has to change, including the module's checkHost signature. This test file's HostKeysAreCheckedStrictly calls CheckSftpHost twice, and both now pass "ma1". The test should still check three things. A stored ed25519 key is chosen without treating the host's other key types as a mismatch. The reported type and fingerprint match the server's. An unknown or changed known_hosts entry yields EACCES. It is probably also worth asserting that the error text names "ma1".